The locking-rule comment for the simulated service no longer matches what the code does. It says nothing about why the routes can be read without the mutex, and it leaves out session opening among the places server threads take the lock. It needs to describe the real rule so future edits stay correct.

The header comment says `mutex` guards every member except `clock`. It also says nothing else in the service is under the mutex and that the running server has its own locks. It lists where server threads take the mutex: in the handlers, while recording a request, and while taking its fault. Two things are now true that it does not say. Server threads also take the mutex when opening a session. The routes sit outside the mutex because they are filled once, before the server starts, and only read after that. A reader who does not know this could wrongly wrap route reads in the lock, or change routes after start.

So I am rewriting those sentences to state the fill-before-start rule for routes and to add session opening to the places the mutex is taken. I am also dropping the mention of std::lock_guard and keeping only "hold it for as long as it takes". This is a comment-only change, so there is no behaviour to test. I should probably check that nothing modifies routes after start().